When the network drops, the update button greys out with no explanation, so a user with a lens attached cannot tell why updating is impossible. The button should stay usable whenever a lens is present. Pressing it offline should show a red notice saying there is no network connection, and it should start nothing.

Right now the button's enabled state depends on two things: refreshUpdateButton requires a lens to be present and networkAvailable to be true. onLensNetworkConnectedFunc also disables the button when the connection goes away. A disabled button gives the user no way to learn the reason. I want the button's state to depend on the lens alone. on_button_update_clicked will check networkAvailable itself, log the refusal and show the notice "当前无网络连接！" as a red notice. It must not ask anything or start an update.

The existing tests change along with this. The network-flow test now expects the button to be enabled while offline, and it clicks the button for real instead of invoking the slot. The screenshot test can no longer wait for the button to turn disabled as its sign that the network is gone. It should wait for label_model_img to show the no-network text, then click the button so the notice appears in the shot.